The overview table of thermostats gives no sign when a thermostat has alarms. An operator watching several units cannot tell at a glance which one lost its link or tripped protection. The overview should mark each alarmed thermostat's row plainly and show its alarms on hover.

Today FollowSessions connects each session's RecordingChanged, ProgramStateChanged, Attached and Detached signals to the overview's show refresh, and ShowOverview fills eight columns per row. Columns 4 to 7 are blanked when no thermostat is attached. Nothing reacts to AlarmsChanged, and nothing in a row reflects the session's alarms. So I connect AlarmsChanged to the same refresh. After each row is filled, I check s && s->Alarms().Any(). If it is true, I tint all eight cells a light red and set a tooltip from AlarmsLine, the same text the window uses, so the wording stays the same in both places.

I reset both the background and the tooltip when there are no alarms, because rows are reused and would otherwise keep stale red. The null check on s matters for rows with no session. Cleared but unacknowledged alarms still count through Any(), so the row stays red until they are acknowledged. A test should raise an alarm, see the row turn red with the tooltip text, then acknowledge it and see the row reset. The code assumes item(row, column) exists for all eight columns, which is probably true because cell creates the items; I should check that.